The processor copies the embedded calibration table into four loose members: two device lists and two default levels. They can drift apart from the table they come from. The processor should instead keep the loaded table whole as one member, with the same lists and defaults reachable through it.

Right now the processor header includes CalibrationEntry and declares interfaceCalibrations, preampCalibrations, interfaceDefaultDbu (13.0) and preampDefaultDbu (23.2). loadCalibrationTable calls loadEmbeddedCalibrationTable, then moves the two vectors and copies the two doubles out field by field. The table type already has exactly this shape, so the unpacking is only duplication. If a field is ever added, it is one more place to forget. I'll hold a single CalibrationTable member and assign the loaded table to it in one line. I'll also rename the table's vectors from interfaces/preamps to interfaceCalibrations/preampCalibrations, so call sites read much as before.

The header then needs CalibrationTable.h instead of CalibrationEntry.h. Everything that reads the old members has to go through calibrationTable: the SettingsPanel menu code, and the tests that look up interfaces or check the shipped counts. The parser and its tests have to use the new vector names too, including clearing both lists on a parse error. The processor test should still pin 54 interfaces, 39 preamps, and the 13.0 and 23.2 defaults after construction.